The spreadsheet and text report exports fill the Tags column by looking up each entry's tags one at a time. This is slow for large reports. The CSV export already avoids it with a batched read. Every export should get tag names the same quick way and give the same text.

In the spreadsheet's detailCell, the ColTags case loops over derived::tagNames(e) for every time entry, expense or LogEvent. It joins the names with ", " and writes the result with f.text. The text report's cellText does the same. Only the CSV path had a per-entity joined query with a fallback, and it kept that inside its own caches. I'm moving that logic into LinkedRecords::tagNames, which every exporter already holds as links. It runs one query per kind, caches the result per context and falls back to derived::tagNames when there is no context, the pk is not positive, the context has changes, or the kind is missing.

In this file the ColTags case becomes a single setText. It keeps the same time/expense/LogEvent guard and writes an empty string otherwise. A test should check that tag order and the separator match the old output, including entries with deleted tags and entries with no tags. It should also cover unsaved changes, where the fallback has to produce the same text.